The file list in the main window is hard to use from the keyboard or with a screen reader. Assistive tools announce it with no name or description. When the window opens, the focus is not on the list. When the user tabs into the list, no row is selected, so pressing Delete does not remove the row the focus outline appears to mark. The list should announce itself as the ODT file list with its usage hint, take focus at startup, and let Delete act on the row the focus shows.

Today ListView1 gets a tooltip explaining drag-and-drop and double-click removal, but it has no accessible name or description. A screen reader therefore announces it only as an unnamed tree. I'll give it the name "ODT File(s)" and reuse the tooltip text as the accessible description, so the two never drift apart. The tab order chain ends with PushButton9 then PushButton3. The comment I'm adding treats the list as first in that order, which is probably set up just before. Still, nothing puts focus on the list when the window opens, so I'll call setFocus on it once the tab order is configured.

The Delete problem comes from the event filter. On KeyPress with Key_Delete in ListView1 it acts on the selection, probably, while a keyboard user who tabs in sees a focus rectangle on the current item and no selected row. I'll handle FocusIn on ListView1 in the same filter. When the list has items and the reason is TabFocusReason or BacktabFocusReason, I'll call setCurrentItem with the existing current item, or the first top-level item if there is none. That makes current and selected the same row. I limit it to tab reasons on purpose: a mouse press already selects what was clicked, and overriding it on focus-in would fight the itemPressed handler. The initial setFocus uses OtherFocusReason, so it doesn't select anything either. An empty list is skipped entirely.

A test should tab into a populated list with nothing selected and check that the first row becomes current and selected and that Delete removes it. It should also tab in with an existing current item and check that item is kept, confirm that an empty list and mouse focus are left alone, and verify the accessible name and description.